When the template runs zsh's `print` with `-P` and a `%p` placeholder, the value gets prompt expansion. Under zsh as sh, that expansion runs any `$(...)` in the value, so a value stops being plain data. The expander should refuse a placeholder in `print -P` (including combined flags like `-rP`, and after `builtin`). Plain `print -r -- … %p` should still work.

Right now `read_command_word` sets `cmd->printf` for both `printf` and `print`. Later, `read_word` only cares about the `-v` prefix, which names a variable. Nothing notices that zsh's `print -P` prompt-expands its arguments. So `print -P "installing into %p"` passes as an ordinary echo, even though zsh as sh would run a `$(...)` found in the value. I want to track `print` on its own in a separate `cmd->print` flag. `printf` stays set for both, so the `-v` and `tests` behaviour doesn't change. In `read_word`, a `print` word whose options include `P` then returns true, just as `printf -v` and `wait -p` already do. I use `option_with(t, 'P')` rather than a prefix compare, so that bundled flags like `-rP` are caught. I assume `kPrecommands` handles `builtin print`, since it sets `expect_command`; that still needs a look.

The tests should pin both sides. `print -P "installing into %p"` and `builtin print -rP -- %p` go on the re-reading list that must reject a placeholder. `print -r -- installing into %p` goes on the accepted list, so plain print isn't over-refused. The real-tool attack table also gets a `print -P` row that expects refusal under every shell.